SerialQueue::isCurrent() can be called from any thread, but it reads the worker's thread id without synchronisation, while the worker thread writes that id when it starts. This is a data race that thread sanitizers report. The check should be race-free and still answer correctly from any thread.

Right now Impl::loop() assigns workerId = std::this_thread::get_id() as its first statement, before it takes the mutex. isCurrent() compares the caller's id against d->workerId with no lock at all. So a caller on another thread can read the id while the worker is writing it. That is undefined behaviour, and sanitizers flag it. One option is to guard both sides with the existing mutex. But isCurrent() is a cheap query, probably called from inside tasks and from drain-style paths, and taking the lock there could deadlock or contend. Making workerId a std::atomic<std::thread::id> and using store/load avoids both problems. std::thread::id is trivially copyable, so it can be held in an atomic.

One edge case remains. Before the worker stores its id, the atomic holds a default id, which compares unequal to any running thread, so false is the right answer. The source file needs <atomic>. A test should call isCurrent() from both the worker and an outside thread, run it under a thread sanitizer, and expect true only inside a task.